The report writers still assemble most of their JSON by hand: helpers like module_key, write_constant_map and write_options append quotes, commas, colons and indentation to a string directly. That duplicates the layout rules the JSON writer already has, and it makes the report code easy to get subtly wrong. I want every report written through the JSON writer, with the same output as today. The writer has to stay at least as fast as the hand-written appends, even though it issues many tiny pieces per member. Map keys that come from the data must be escaped like string values.

Today JsonWriter appends every piece straight to out_. A key is three appends (quote, name, quote-colon), a separator is one or two, a kLines break is a newline plus append(2 * open_.size(), ' '), and identifier appends a quote, prefix, underscore, the number through append_unsigned, and a closing quote. Each of these is a separate std::string append with its own capacity check. Once the report modules go through the writer instead of their own hand-built strings, a member costs half a dozen of these calls, and I don't want the switch to make reports slower.

I'll keep the design with no document tree, but add a small fixed buffer. Punctuation, keys, numbers and fixed words gather in it through put and room, and go to out_ in one append when it is flushed. Where the writer hands off to write_json_string, which writes to out_ directly, I flush first: string(), and the new data_key for map keys that need escaping. text() flushes before returning out_, and so does the destructor. close() and identifier finish through value_done, which probably flushes once the outermost value is complete, so the text is whole at that point. The separator and closing-bracket code share a line_break helper, and key and data_key share key_colon. That keeps the rule "colon alone in compact, colon-space otherwise" in one place, apart from the literal-key overload, which writes its own colon in the compact case. identifier writes its digits with std::to_chars into room(kLongestNumber), so the charconv include goes with the header code that needs it. The open() definition no longer lives here. It probably moves inline to the header, which still needs a look. A literal-key overload in the header handles the common compact case in a single room() reservation.

Edge cases I need to get right. A kLines separator must put the comma before the newline, and indent two spaces per currently open level. The closing bracket's line break happens after the pop, so it sits one level shallower. Mixing buffered pieces with write_json_string must never reorder the output, so every direct write to out_ is preceded by a flush. close() on an empty stack still throws the InternalError.

Tests should check that each report's output is byte-for-byte the same in all three layouts, including nested kLines indentation. They should cover data keys that need escaping, identifiers with the largest uint64_t, and text() called mid-document returning everything written so far. A writer destroyed without calling text() must still leave its pieces in the string.